Interlaced broadcast video can't be controlled from the main window. Users need a way to switch deinterlacing off, or back on, from the window itself: from a menu and from the window's context menu. The choice should take effect on the decoders right away and be remembered as the "Video"/"Deinterlace" setting, which should also apply at startup.

Today BuildMenus only builds a Help menu holding the About action. It adds that action to the window too, so that Qt::ActionsContextMenu shows it on right-click. Nothing reads the deinterlace mode for the GUI, so CKRXDeinterlace keeps whatever default it has. I'll add a Video menu with a checkable "&Deinterlace" action and add it to the window's actions the same way as About. The stored mode is auto, off, bwdif or yadif, but a single check box can only say on or off. So the box is ticked whenever the mode is not Off. Unticking sets Off, and ticking sets Auto. Both the live CKRXDeinterlace state and the setting are written in OnDeinterlaceToggled.

BuildMenus should apply CKRXSettings::GetDeinterlace() before it creates the action, so the first check state matches. A stored yadif therefore stays in force until the user toggles it. This presumes setChecked is called before the toggled signal is connected, so that startup doesn't overwrite the setting. The header needs the new slot declared, and the settings class needs a getter and setter. The test should cover several things. A stored yadif is applied at construction and shows as ticked. Triggering the action gives Off and stores "off". A new window comes up unticked, and ticking it gives Auto and stores "auto".